The sine-range helpers compute sqrt(1 - X^2) as a double-length value. Today that goes through general pair addition, multiplication and square root, which is heavier than it needs to be. The result should stay accurate, including near |X| = 1 where 1 - X^2 cancels to a few bits, and X = 1 should give exactly zero. Later arithmetic on the result should be cheap and exact where it can be.

Right now Cathetus builds 1 - X^2 in one of two ways. Below 0.5 it uses pair::Add of one and the negated TwoSquare. Otherwise it uses pair::Multiply of TwoSum(1, X) by the exact 1 - X. Either way the result goes through pair::Sqrt, so each step probably normalizes, and the root's leading part is a full-width Extended. I want a helper, OneLessSquare, that forms 1 - X^2 as an unnormalized pair that is exact except for the final rounding of the low part. Below 0.5 the square's hi is under a quarter, so FastTwoSum(1, -hi) is valid and the square's lo can be folded into the low part. At or above 0.5 I use TwoProduct of the hi of 1 + X with the exact 1 - X, and add TwoSum's lo times 1 - X as the correction.

The square root then goes to pair::Root, which cuts the leading part to 32 bits so that q*q is exact, and takes the rest from (a - q^2)/(sqrt a + q). I expect the short leading part to also make later products exact, but callers of Cathetus still need a look now that the result is unnormalized. At X = 1 both terms vanish and Root returns {0, 0} for a non-positive hi. Tests should cover 0, values on each side of 0.5, values just below 1, and exactly 1, against a high-precision reference, and check that the hi part has at most 32 significant bits.